This test file keeps its own private copy of the routine that turns a column of the current SQLite row into printable text. The shared test database helpers already hold the same routine. The duplicate should go, so that tests print NULLs, numbers, texts and blobs the same way and a fix only needs to be made in one place.

Right now this file defines Printable in its anonymous namespace. It prints NULL as "NULL", a blob as x'..' in uppercase hex, and everything else as the column text read with its byte length. The test support helper has an identical function, but it sits inside that file's anonymous namespace, so no other file can reach it. The fix is to move the helper's copy out of its namespace and declare it in the support header next to Row and QueryRows. Then this file includes that header and deletes its local copy. Both copies behave the same, so callers see no change in output.

I do this instead of putting the local copy into a shared header as an inline function, because the helper already owns the description of the printable form. One thing still needs a check: the header declares the parameter as struct sqlite3_stmt*, so it should still compile wherever sqlite3.h is not included. Existing tests that compare printed rows already cover this, probably including blob and NULL columns.